On the finance screen, the match line under the result shows both clubs' short names around a dash. Long names such as "Sportfreunde Grossbuch" or "Borussia Waldmuehlheim" run past the edges of the match's box in the window picture and spill over the frame beside it. Each name should stay inside the box, cut short where it would overflow, and short names should look as they do now. This matters because the overflow looks broken on an otherwise fixed layout.

Today `Zeichnen` prints the match line with one `Text_Printf` call. The home name is right-aligned at tab 324, the dash sits at 334, and the guest name is left-aligned at 348. Both names come straight from `Team_String(TS_NAME_KURZ, ...)` with no width limit, so nothing stops a long name from growing left past the box's left edge or right past its right edge.

The tabs and the dash are fixed by the layout, so I keep them. I don't shrink the font or move the line. Instead I cut each name with `Str_Auf_Breite` in the title font to the room it has. For the home name that is the space from the box's left edge plus a small margin up to 324. For the guest name it is the space from 348 to the box's right edge minus the same margin. I describe the box by its left edge and width within the picture, offset by `FENSTER_X`, and the tab positions become named constants passed into the format. Names that already fit should come through as they are, though I still need to confirm that `Str_Auf_Breite` leaves them untouched. The 128-byte buffers are ample for a short name.

The test gives both clubs long names inside a scripted step, books a game, opens the finances and takes a photo. It then scans rows 462 to 491 in the window's columns beside the box, 150 to 208 on the left and 460 to 734 on the right, for pure white. The match line is the only white in those rows, so any hit means a name escaped. A reference picture comparison also fixes the cut names' look.